The drain timer in ScanRunner looks up the current run's tag, and then drain checks that tag again against the same run. The tag is effectively passed in only to be compared with itself. Tidy this so a slice of draining works directly from the current run. Also fix the nextEventOpensSlice comment: the repaint follows the event before the next slice, not in the same turn.

Today the drainTimer_ timeout lambda checks run_ and calls drain(run_->tag). drain then copies run_ into a local and returns unless run->tag equals the passed tag and generation_ equals it. The caller read that tag from run_ itself, so the first comparison always holds. The parameter adds nothing and hints at a contract the code doesn't keep. I'll have drain() take no argument. It returns when there is no run or when generation_ differs from run->tag, and otherwise reads the tag from the run for the rest of the slice. The null check moves inside, so the lambda just calls drain(). scheduleDrain still takes a tag, so callers stay as they are. I'll give the declaration a one-line comment.

The edge case to keep is a handler starting another scan in the middle of the slice. The local shared_ptr already covers that. A test should pin down two things: a timeout with no run is harmless, and a run whose tag is behind generation_ drains nothing.